The relaxation stage's state still lives in process-wide globals: the stiffness results, the internal-relaxation correction, the iteration controls, the exit outcome, the minimiser's factor and the print switches. Every caller shares one instance. Because of this, relaxed_stiffness quietly reads the minimiser's factor and writes its correction through globals. The tests also have to reset a global factor by hand after each case. I want this state owned by the stage, so that each run's results are read from that run's stage. The elastic-constant routine should take what it uses and what it produces explicitly, and the property tests should keep checking the same numbers.

Right now relaxed_stiffness takes HMOL, M, the pin flag and C. It finds the Cholesky factor by reading the global inverse_hessian and checking kind, data pointer, order and leading dimension against HMOL. The internal-relaxation correction goes into the global stran. ltprop reads the globals itcntl and varctl and writes the global prop. print_contacts reads itcntl.cycle directly. The test that compares the factored route with the matrix route works through that global too. It factors into inverse_hessian and then has to clear it with a fresh FactoredInverse at the end of each loop, or the next route would find a stale factor whose pointer might still match.

The cause is structural: Prop, Stran, Itcntl, Cexit, inverse_hessian and the rest are inline globals. I am moving them into a Stage, and the header will include the stage blocks. After that, none of this stage state remains global for these functions to reach. One option would be to have relaxed_stiffness take the whole Stage. I prefer to pass exactly what it touches: a Stran& for the correction, and the factor as a const FactoredInverse& that defaults to an empty FactoredInverse. An empty factor can never pass the Cholesky match, so a caller without a factor gets the matrix route without doing anything special. That keeps the routine usable on a bare matrix, as the Schur-complement test does. ltprop gains a Stage& first argument and binds local references to stage.itcntl, stage.varctl and stage.prop, so its body changes very little. It hands stage.stran and stage.inverse_hessian on to relaxed_stiffness. print_contacts takes the cycle number as a parameter.

One edge case is the factor check itself. It still compares the data pointer against hmol.data(), so a factor built on a different buffer, or on the matrix before the copy, falls back to the matrix route. That matches what happens today. In the factored-route test the factor is now a local made fresh in each loop iteration. That covers what the manual reset did, and I can drop the reset. The copy of the matrix taken before the call and the check that the matrix or factor comes back unchanged stay exactly as they are.

Every other caller of ltprop, and every reader of these globals, has to move to the stage. That includes the minimiser, the driver that reports cexit, and anything that printed from varctl. I still need to look over those call sites. The comments in the header that describe where the correction goes and what the factor is also need to name the stage members.

For the property tests, prop.stiffness, prop.stiffness_valid, cexit.outcome and stran.correction become reads through testsupport::stage(). That assumes the test support exposes the stage of the last run_directives call, which I need to confirm exists or add. The Schur-complement test only needs a throwaway Stran, because it checks C and not the correction. The checks themselves stay the same: cubic symmetry, the Cauchy relations, the Born sum for rock salt, and agreement with central stress differences of relaxed strained crystals. In that last test the relaxation size still comes from the stage's correction diagonal.

What the tests should pin down is that both routes give the same C to within the tolerance the test already uses. The input matrix or factor must come back bit-for-bit unchanged. And the stage that produced a run must hold a valid stiffness afterwards, with the same values as before the move. If the moved state were not being read back from the stage, these tests would fail on stiffness_valid rather than pass silently.